Some valid TIFF pages with extra samples fail to open. Examples are RGB plus alpha plus a second alpha or a mask, compressed with ZSTD or LZMA, where large blank areas compress far better than 4,096:1. ImageMagick shows these pages, so we should decode them to their pictures too.

The opposite case also needs handling. A page can declare tens of thousands of samples a pixel, of which the picture shows one. Its decode cost should stay tied to what the picture shows, not to what the file holds. Such a page should be read as far as a reasonable budget allows, and the rest left blank.

Right now the stored-bytes check refuses a page whose strips or tiles would expand beyond a fixed ratio. MostExpansion gives PackBits 64 and deflate 1032, and everything else falls into a default of 4096. That default was meant as a generous bound for fax, JPEG and the log coders, but ZSTD and LZMA land there too, and both go well past it on blank data. A blank 256 x 256 tile of five 8-bit samples is 327,680 bytes, and ZSTD stores it in about 26 bytes. The check then treats a valid page as a decompression bomb and refuses it.

A single higher default would not fix this properly. Each coder has its own real ceiling, and any one number is either too loose for LZW or too tight for ZSTD. I want each bound to be the coder's own limit. LZW gets 4096, because a 12-bit code yields at most its table's worth. ZSTD can store a 128 KiB block as a 4-byte run, which gives 32768. LZMA spends at least 0.3 bits on a 273-byte match, which is about 7,100:1, rounded up to 16384. For coders with no known bound (JPEG, the log coders, WebP, LERC, JBIG), MostExpansion returns 0 and CheckStoredBytes skips the check instead of guessing.

Skipping the check means something else has to bound the work. The remaining problem is a page that truthfully stores 65,535 samples a pixel at its coder's best ratio: a few megabytes of file can then hold half a gigabyte of samples. Refusing it by ratio is wrong because the file is valid. Decoding it whole is also wrong, because the cost has nothing to do with the picture. The bound I want is a work allowance measured in decoded sample bytes. It is the bytes the picture shows plus the larger of that amount and 256 MB. RowSource serves rows until the allowance is spent and leaves the remaining rows blank, the same way a metafile's drawing stops at its budget. Honest extra samples fit many times over. Because the allowance depends only on the picture's shown bytes, the cut row does not change with the file's size or the compression used.

There are a few edge cases. A strip or a row of tiles is decoded once and then served, so a band is either read whole or not at all, and the cut must land on a band boundary. A one-sample twin of the same page has to decode completely. Whole pages stored this tightly are refused by ImageMagick, so for those only the expected picture can be compared.

On the test side, the helper that writes pages hard-codes two rows per strip. I need a rowsPerStrip field in PageLayout, defaulting to 2 so existing tests keep their layouts, so that I can write LZMA strips of 512 rows and single-strip pages. LZMA only passes 4,096:1 on blank strips of megabytes. The many-samples pages come from a separate builder, ManySamplesPageBuilder, with a grey per band that I can check rows against.

One test covers ZSTD tiles and LZMA strips with a fifth sample that is either a second alpha or an unspecified mask, plus single-strip ZSTD and LZMA variants. It should show that every page decodes at 24 bpp with alpha, matches the expected picture exactly, and matches ImageMagick where ImageMagick reads the page. A second test covers deflate and PackBits, in strips and in 16-pixel tiles. It should show that the 65,535-sample page is cut at a row greater than 0 and less than the height. The cut must be a multiple of the band, every pixel past the cut must be blank, and the cut row must be the same for both compressions.